Plug-ins for the shell can only handle commands from the page. Today they cannot put their own script into each page, see the request headers of a call that comes over the protocol, or learn about event-loop events such as windows closing or the app exiting. They also cannot stop a close or an exit. Plug-in authors need these hooks to build page helpers and lifecycle-aware features without patching the shell.

Right now a Plugin offers a setup step and a command handler. CommandCall carries the command's arguments and the window and web view labels, but nothing about the transport. I will give CommandCall a list of header name/value pairs, kept as a vector so duplicates and order survive. Plugin gets two virtual methods with defaults: pageScript, returning nullopt, and onLoopEvent, which does nothing. That way existing plug-ins build unchanged. LoopEvent needs an enum of kinds: ready, close requested, destroyed, exit requested, exit. It also carries a window label and an optional exit code, since an exit request caused by the last window going away has no code. Finally it holds a prevent callback. I chose a callback over a returned flag because each plug-in in order may veto, and the shell decides what prevention means.

Elsewhere, the shell probably has to map WindowLayer's CloseRequested and Destroyed events into LoopEvent and dispatch them across the PluginList. It has to inject plug-in scripts after the bridge's scripts and fill headers from protocol requests. Tests should check the default no-ops, the ordering of page scripts, that calling prevent keeps a window open, and that exitCode is absent when the last window goes away.